Creating a database from the schema script currently runs the whole schema with the engine's default forced writes on, so every page write waits for the disk. This makes building the template database for tests and the sample library slow. The test helpers only switch forced writes off afterwards, when the slow part is already over. I want databases created from the schema to be filled without waiting for the disk. Callers should then say whether forced writes end up on or off. Real libraries must still end with forced writes on, and test databases can stay without them.

Today CreateDatabaseFromSchema writes one isql-fb script that does CREATE DATABASE and then INPUT of the schema file. It forks, points standard output at /dev/null and standard error at create.err in the work folder, and execs isql-fb. It treats exit status 127 as "cannot run" and any other non-zero status, or any text on standard error, as a failure of the schema path. Because the database is created and filled in one go, the schema runs with the engine's default forced writes. The tests' WriteWithoutWaitingForTheDisk calls gfix -write async only after creation, so all the DDL has already been written synchronously.

To speed up the fill I have to split the work. First create the empty database, then switch forced writes off with gfix, then connect and INPUT the schema. Last, switch forced writes on again if the caller wants them. This means two isql-fb runs and one or two gfix runs. The fork/exec/wait code is worth pulling out into a RunTool helper that takes an argument vector, captures standard error to a file in the work folder and returns the exit status. RunScript wraps it for isql-fb: it writes the script, runs it, removes the script, and raises an error that names what failed. That lets the CREATE DATABASE step and the schema step report different names. I keep 127 as the "cannot run" code, since the child still exits with it when execvp fails, and 126 when the redirections cannot be opened.

I could have left gfix calls to callers, as the test helper does now. But the switch has to happen between creation and INPUT, inside this function, so the function has to own it. The forcedWrites flag then only decides the final state. I also expose SetForcedWrites, because the sample library maker wants the fill done without forced writes and only turns them on before moving the library into place. The test helper for the sample library folder can call it too, in place of its own gfix wrapper, which then goes away along with its header declaration.

On errors: for gfix I only treat a non-zero exit as failure, not text on standard error. I'm not sure gfix keeps quiet on success, so I'd rather not fail on chatter. isql-fb keeps the stricter rule. The error file name becomes generic, tool.err, since both tools use it. The script is still create.sql, written fresh for each step. The SYSDBA user is passed differently in the two tools: in the script's statements for isql-fb, and as the -user argument for gfix. Credentials probably come from the environment as before, which still needs a look.

Callers must change. The template database builder passes false and drops its separate async call. The library maker passes false, then calls SetForcedWrites with true after library.Fill and before the rename. The comment there should note that the work folder is thrown away on failure, which is why running without forced writes during the fill is acceptable.

Tests should pin down the end state, since speed is hard to assert. After the library is made, querying MON$FORCED_WRITES from MON$DATABASE should give 1. The schema test that creates a database with forced writes requested should also see 1, which shows the final switch runs after the schema. The existing checks that every table is present cover the split INPUT step still doing its job.